The headless test backend records texts and shapes for layout checks, but it cannot say which draw lands on top of which. Textured draws are recorded without camera information, so their place on the screen cannot be worked out. Shape records also do not say whether a shape covers its area or is only a line or an outline. Tests that check whether text is hidden behind a panel, a picture or another label give false alarms or miss real overlaps because of this. I want each recorded draw to carry its position in the frame's draw order. I want textured draws to report the screen rectangle they cover, rotation included. I want shapes to say whether they are filled.

Right now the headless backend keeps three recordings per frame. Texts and shapes go in when recordTextsAndShapes is on, and BeginDrawing clears them. Textured draws go in when recording textures is on. TextDraw and ShapeDraw already store inCamera and the current Camera2D, so screenBounds can map them to screen space through toScreen. TextureDraw only has the id, source, dest, origin, rotation and tint. Without a camera, a picture drawn inside a camera block has no known screen position. None of the three records says when it was drawn relative to the others.

Overlap tests need that ordering. A label covered by a later filled rectangle is hidden. A label drawn on top of that rectangle is fine. The callers elsewhere are now shrinking captions, sidebar messages and the resolution row so they stop running into their neighbours, and those fixes need checks that can tell the two cases apart. I'll add one frame-wide counter, g_drawOrder. BeginDrawing resets it, and each recorded text, shape or texture takes the next value. A single counter across the three lists is simpler than merging them into one tagged stream, and the existing vectors and their callers keep working. The counter only moves when a draw is actually recorded. So orders are comparable, but they can have gaps, or run ahead for textures alone, if only one kind of recording is on. Tests should record both kinds when they compare orders.

Next, each shape gets a filled flag. Lines, DrawCircleLines, DrawRectangleLines, DrawRectangleLinesEx and DrawTriangleLines pass false, because their bounds mostly sit over empty space and should not count as hiding what lies beneath. countShape takes filled as a defaulted parameter set to true, so every filled call site stays untouched. DrawCircleGradient, DrawRectanglePro and the like keep true.

For textures, the record stores g_inCamera and g_camera, and there is a new screenBounds overload. This mirrors what DrawTexturePro does. The dest width and height span a quad, the origin is subtracted, and the quad is rotated by rotation degrees about (dest.x, dest.y). I take the axis-aligned box of the four turned corners and pass it through toScreen, the same as the other kinds. The result is a conservative box. A rotated quad covers less than its box, but that is acceptable for deciding whether something could be hidden. I use a literal pi and need cmath for cos and sin. With rotation 0 and origin 0 the box reduces to dest exactly, which is the common case and easy to check. A negative dest width or height, used for flipping, still gives a box with non-negative size, because of the min and max.

The header needs the new fields. TextureDraw gets inCamera, camera and order. TextDraw gets order. ShapeDraw gets order and filled. The new overload needs to be declared. The aggregate initialisers in this file get matching trailing members. Any other code that brace-initialises these structs positionally probably still compiles, with zeroed tails, but that deserves a look.

A test should pin several things. Orders should rise across mixed text, shape and texture draws and restart at zero after BeginDrawing. The outline variants should report filled false and DrawRectangle true. A texture drawn with origin at half its size and rotated 90 degrees should give a centred box with width and height swapped. A texture inside BeginMode2D with an offset and zoom should map the same way a shape with the same bounds does.